Replacing with a regular expression goes wrong when the pattern depends on text around the match. A pattern such as "\bt(?=1)" finds the right place, but the replacement comes out as the literal template ("[$&]") instead of being expanded. Replace All should expand groups exactly as the search saw them. It should work on large files without redoing the expression for every match. In the editor it must still be one undo step and keep text correct when non-ASCII characters such as ✓ or emoji appear before or between the matches.

Today ReplacementFor works out groups by preparing only the matched slice of the text and calling std::regex_match on it. That loses everything outside the match. A look-ahead that needs the character after the match fails, and a word boundary is judged without the character before it. When regex_match fails, the function falls back to returning the replacement unexpanded. So FindForward reports a match at 7 in "t2 at1 t1", and the replacement is "[$&]" as typed. ReplaceAll in the core calls FindAll and then ReplacementFor once per match, and TFindBar::ReplaceAll does the same for an expression. That prepares the text and compiles the expression again for every match.

The fix is to give groups the same context the search had. For a single match, I prepare the whole text and start std::regex_search at match.Start with match_continuous, so it is anchored at that place. When Start is above zero I add match_prev_avail, so \b and similar checks can see the preceding character. The group positions then count from the start point, so I expand against text.substr(match.Start). The prepared text keeps every place, so offsets taken from it map straight back onto the original text. That lets groups come out in their original case even when the search ignored case.

Doing this per match inside Replace All would re-prepare the full text for every match, which is worse than today. So I change the search loop itself to report each kept match along with its std::smatch (null for plain text). FindAll then becomes a thin collector over it. A new FindReplacements expands each match once, while the regex iterator still holds its groups, so the expression is compiled once. The "$" expansion moves into one Expand helper that both paths share. It has to keep the old rules. "$$" gives "$" and "$&" gives the whole match. "$0" to "$9" give a group when the digit is below groups.size(), and an unmatched group gives an empty string. A "$" at the end, or one followed by anything else, stays a literal "$".

In the GUI, TFindBar::ReplaceAll should take FindReplacements and hand the whole batch to the target. A plain replacement still goes in as the QString the user typed, because the core conversion may not carry every character. The base TSearchTarget::ReplaceRanges can simply loop Replace from last to first inside BeginEdit/EndEdit. The Scintilla target calls BytePosition for every endpoint. That probably walks the text each time, so I override ReplaceRanges there. Since the ranges are ascending and never overlap, I can turn all character indexes into byte offsets in one forward pass, measuring the UTF-8 size of each stretch between them. Then I replace back to front through a byte-level ReplaceBytes, so earlier offsets stay valid.

Surrogate pairs matter here. An emoji is two QString units, and its UTF-8 size has to be measured over whole stretches and not unit by unit. The ranges come from matches, so their ends should not split a pair.

The tests should pin down that ReplacementFor, given "\bt(?=1)" over "t2 at1 t1", expands "[$&]" to "[t]" at position 7. With plain options it should still return the template untouched. The existing table cases check that the expansion rules have not moved. The editor test should put "✓" and an emoji on a line before the matches. It should check that a grouped Replace All rewrites all three lines, keeps the leading line intact and reports "Заменено: 3", and that one undo brings back the whole script.